The scene presenter's public interface carries accessors and a drawing pass-through that nothing uses any more. The test host also keeps a busy flag, and scene and context getters, that no caller reads. Trim these so the interface shows only what is actually in use, and keep the preview accessor's comment accurate.

The presenter exposes DrawScene, which just forwards to renderer_.DrawScene. It also hands out SceneImage and Mask, next to Pool and Preview. One comment covers the committed scene, the pending scene and the weather mask together. Nothing outside probably needs the committed image or the mask directly. The busy flag in the host is recorded by SetBusy, but nothing that honours it (weather, message window) draws yet. The same host's IsBusy, Scene and Context getters look like leftovers for inspection. I remove the DrawScene forwarder and the SceneImage and Mask accessors. Preview stays, with its own comment saying it is the pending scene as last drawn. The private members themselves stay, because the renderer and internal code still use them.

In the host, SetBusy becomes an empty override with a note on why. busy_ and the three getters go. Rather than keep them in case a future test needs them, I drop them. It is dead surface, easy to add back once weather or the message window draws. I still need to check every caller of DrawScene, SceneImage, Mask, IsBusy, Scene and Context across the project and update it to the remaining API. The build is the main guard here. Existing tests should still pass with the shown picture and the redraw behaviour unchanged.